Exporting or rendering text-heavy PDF pages through our Splash-based page renderer is slow. Profiling shows FreeType taking over a third of an export's time, because Poppler's per-font glyph cache is sized from the font's bounding box and for most embedded fonts ends up holding only a few dozen glyphs. Body text therefore re-rasterises almost every glyph it draws, over and over. Rendering of running text should be markedly faster. The output must stay pixel-identical to what we produce today, at every zoom level, whether a page is drawn alone or as one of a run of pages.

Right now the renderer's open path builds a plain SplashOutputDev in XBGR8 mode with a white paper colour. It turns on font and vector antialiasing and turns off FreeType hinting. Glyphs then go through each SplashFont's built-in cache. That cache has cacheSets sets of cacheAssoc ways, each slot glyphSize bytes. The set count comes from the font's bounding box, so for typical embedded fonts it holds somewhere from 8 to 32 glyphs, each in up to four sub-pixel positions. A paragraph cycles through far more distinct glyphs than that, so the cache thrashes and FreeType rasterises nearly every glyph again.

Poppler gives no public knob for the cache size, and I don't want to carry a patched Poppler. The fields I need are protected members of SplashFont. A helper class that privately derives from SplashFont can form pointers-to-member to them and reach them on any font instance. The cache is a bitmap array plus a tag array. The tag record is private to Poppler's font code, so I mirror it as a local struct with c, xFrac, yFrac, mru, and x, y, w, h. That layout has been stable in Poppler for a long time, and I'll note the dependency in a comment. When I widen a cache, I allocate fresh cache and tag arrays, reset every tag to empty, and give each way its rank within its set, i & (assoc - 1). I free the old arrays and bump cacheSets. The old glyphs are simply dropped, which costs some re-rasterising once but never yields wrong pixels. The i & (assoc - 1) ranking assumes cacheAssoc is a power of two, which I believe Splash guarantees. That is worth confirming.

I aim for 256 sets, enough for every code of a simple font. I halve that target while sets × assoc × glyph bytes exceeds 4 MiB, so large glyphs at high zoom stay bounded. I bail out when the font is null, when it already has at least that many sets, when assoc or glyph size is non-positive, or when halving never gets above the current set count. Allocation goes through gmallocn_checkoverflow. If either array fails, I free both and leave the font untouched. Untouched slots cost address space rather than resident memory.

The tricky part is when to widen. Fonts are created lazily, the first time a character is drawn with them. So I subclass SplashOutputDev, override drawChar, call the base version, and then widen getCurrentFont(). Widening after every drawChar is cheap, because once sets reaches the target the early return fires. Everything stays in an anonymous namespace. The open path constructs the subclass instead of SplashOutputDev, and its other settings stay as they are.

A test should pin down that nothing visible changes. It should generate several pages of running text in multiple DejaVu faces, sizes and italics, including accented, Greek and Cyrillic glyphs. That gives each font far more distinct glyphs than the old cache held. It then renders each page through the read-ahead path and alone via renderPageAtDpi, at 100 %, 200 % and 600 %, and requires the images to be equal pixel for pixel. The 600 % case exercises the byte cap. The test should also check that copies were actually opened when the machine has more than one thread.